The getter on the shell's radio group is spelled `ItemIndex()`, but its own setter is `setItemIndex()` and its other members (`count()`, `button()`, `setItems()`) are lowerCamel. Several other shell and tool helpers have the same mismatch: the free function `EventLabelText`, and methods on the tool object such as `IsWideDisk`, `IsDisk5802`, `DropHeaderCache` and `ClearAlarms5802`. Code that calls them reads unevenly, and getter and setter pairs look like two different APIs. These helpers should follow the lowerCamel style the rest of the shell layer uses, with no change in behaviour. Callers and the tests should be updated to match.

The tests read the chosen item of a radio group through `rgDiskRecType->ItemIndex()` and `rgRecType->ItemIndex()`. Right beside those calls they use `button(0)`, `count()`, `setItems(...)` and, in the form code, `setItemIndex(0)`. The getter is the one PascalCase member in that set. The same pattern shows up elsewhere. `shell::EventLabelText` sits in a header next to lowerCamel code, and the tool object exposes `IsWideDisk`, `IsDisk5802`, `DropHeaderCache` and `ClearAlarms5802`. The disk scan entry points `ScanRecorderDisks` and `DriveListText` are free functions, as is `EventLabelText`. None of this is a bug. It is an inconsistency that makes each call site a guess about which spelling a helper uses.

I am renaming these helpers to lowerCamel: `itemIndex`, `eventLabelText`, `isWideDisk`, `isDisk5802`, `dropHeaderCache`, `clearAlarms5802`, `scanRecorderDisks` and `driveListText`. A few TMarlet members go the same way: `offerExport`, `updateExportHint` and `showChannelGroup`. The form's event handlers and its form-level members keep their current names. These include `rgDiskRecTypeClick`, `ReScanClick`, `ActiveDiskList`, `FillDiskList` and `EventLabel`. They mirror the control names and are a separate naming family. Some TMarlet helpers, such as `ShowChannelButtons`, `HideChannelButtons` and `SetAllChannelsGlyph`, also stay as they are for now. I am not adding PascalCase aliases to ease the transition, because the callers all live in this project. Two spellings of the same getter would bring back the confusion I am trying to remove.

Each rename has to reach the declaration, the definition and every caller. For the radio group, that means its class header and source, plus every caller. Those include `ActiveDiskList`, `rgDiskRecTypeClick`, `rgRecTypeClick`, `DiskModeEvent`, `ScanDisks`, `select5802Entry`, and the tests in this file. `eventLabelText` needs changing in its declaration, its definition, the Alarms5802 case of `RecordingListModel::cellText`, and `TMarlet::EventLabel`. The tool methods need changing in the tool class and at their callers: `FillDiskList`, `currentDiskIs5802`, `NVRlstvwRecClick`, `DiskModeEvent` and `ClearRTEntries`. The compiler will catch any missed C++ call.

One thing still needs a look. I should search for any string-based use of these names, such as a `Q_PROPERTY`, an `invokeMethod` or a `SIGNAL`/`SLOT` macro naming `ItemIndex`. The compiler would not catch a stale string, and it would fail quietly at runtime. I should also grep docs and comments for the old spellings. `ItemIndex` in particular could appear in prose comments describing the group, and those should follow the rename.

Behaviour must not move at all. The tests already pin down the values that matter. `itemIndex()` returns 0 after a refused empty type. It returns -1 right after `setItems` with nothing chosen, and in that case `ActiveDiskList()` gives the alarm list. It returns 0 again after a rescan that finds a default disk, and after switching between file and disk mode. The data-driven test of the event label checks the "CH %1 %2" text with the channel zero-padded to two digits. It only needs to call `shell::eventLabelText` instead of the old name.

For testing, the existing suite is the right check. I will only rename the calls in this file, leaving every expected value and row count untouched. If the suite compiles and passes unchanged, the rename is purely cosmetic. A new test would add nothing, because there is no new behaviour to pin down. What matters is that no assertion's expectation shifts as a side effect.